Importing a very large written-checks file is slower and heavier on memory than it should be. The check for repeated check numbers tracks every number in general-purpose maps that allocate for each distinct entry, and the list of checks is copied repeatedly as it grows. A file with a million rows should be handled without that per-row cost. The warnings themselves must not change. A repeated number is still reported once, with its total count, where it appears for the second time. Blank numbers are still never reported as repeats.

Right now `checkWarnings` does two passes over the rows. Both are keyed by `std::unordered_map<std::string_view, int>`. The first pass fills `occurrences` with a count for every non-empty number. The second pass increments `seen` and emits "written N times in this file" at the moment a number's `seen` count reaches 2. The `occurrences` map is reserved, but a node-based map still allocates once per distinct key. `seen` gets no reserve at all, so it allocates and rehashes as it grows. On a file with a million rows, that is where the time and memory go.

The plan is to map every row to one small integer: the index of the first row that has the same number. A flat open-addressing table of `uint32_t` row indexes does this with FNV-1a hashing and linear probing. The table is sized to a power of two, at least 16 and at least twice the row count, so the load stays at or below one half and probing always finds an empty slot. Equality is checked by comparing the actual strings, so a hash collision cannot merge two different numbers. With `first[row]` in hand, `occurrences` and `seen` become plain `std::vector<int>` indexed by that first row. I prefer this to reserving the existing maps, because reserving buckets still leaves one node per key. Sorting a copy would cost allocations of its own and would lose row order. `UINT32_MAX` marks an empty slot, which is fine as long as row counts stay far below it.

Empty numbers still pass through the table and share one group, but the loop skips them before reading `occurrences`, so they are never reported, as before. The reporting rule stays the same: the count is the total, and the message fires once, at the second occurrence. The unreadable-amount, unreadable-date and not-all-digits warnings keep their order around it. The `<unordered_map>` include goes, and `<cstdint>` comes in. Separately, `BankFile::forEachCheck` appends to `result_.checks` one row at a time. It should reserve room once for `rows() - 1` entries, clamped at zero, and only when nothing has been reserved yet.

Tests should cover several things. A number that appears three times should yield exactly one warning that says 3, placed after the second occurrence's row warnings. Blank numbers that repeat should produce nothing. Many distinct numbers should stay silent. A file with more than 16 rows should force a larger table and exercise probing past collisions.